The gated reverser misbehaves in two small ways. When the host asks for the display text of a parameter index beyond its parameters, it leaves the caller's buffer untouched, so stale text from an earlier call can show up. When the host sets an unknown parameter, the report names a class that does not exist. Out-of-range indices should yield an empty text, and reports should name the real class, matching the other effects.

Today KwGatedReverser::getParameterDisplay fills text only for Size, from the selected time table's entry, and for XFade, which it hands to KwEffect::getParameterDisplay. Every other index is skipped, so an invalid index leaves whatever the buffer held. The base now writes an empty string for an index outside a declared table. I will not clear text locally. Instead, I route !validIndex(index) into the same base call as XFade, so the rule stays in one place, as it does for the flanger, chorus and looper. "dec" and "trig" still leave the text alone, and so does Size when no table is selected or the table is empty. A negative index goes through the base path too, since validIndex rejects it. I will update the comment to say this.

setParameter reports "KwReverserX". With reportUnknownParameter now recording a class name and asserting unless an allowance is held, the name must be "KwGatedReverser". The constructor should also use the shared effect-name constant instead of a literal, like the others. Tests should check that an out-of-range index gives an empty display over a prefilled buffer, and that "dec" and "trig" keep the buffer. Holding an UnknownParameterAllowance, a test should check that setParameter with a bad index raises unknownParameterCount and sets lastUnknownParameterClass to "KwGatedReverser".